Hanging up through TelephonyController::HangUp takes three bare booleans, so a call like HangUp(false, false, true) tells a reader nothing about which kind of hang-up it is. SetAutoAnswer has the same problem with its single bool. The wanted outcome is call sites that read as what they mean, an ordinary end of call or the rejection of a ringing call, so tests and production callers are easy to read and hard to get wrong.

Right now every ordinary hang-up, whether in the PBX tests, the end-to-end tests, the notify-command hook or the one-second tick that clears a failed dial after the error count passes five, spells it as HangUp(false, false, false). Rejecting a ringing call is HangUp(false, false, true). Nothing at the call site says which flag is which, and a transposed argument still compiles. SetAutoAnswer(false) has the same weakness. It toggles auto-answer, but the literal reads as "turn it off".

I want HangUp to take a single named value from a set of modes instead of three flags. Those modes are HANGUP_ENDED for a normal end and HANGUP_REJECTED for refusing an incoming call. SetAutoAnswer should take a named AUTOANSWER_TOGGLE. A plain enum scoped inside TelephonyController keeps the names short at call sites. The two flags that are never true in these callers probably correspond to other hang-up paths, and I still need to check what uses them before I decide which modes they become. Keeping the bool overload alongside would leave the ambiguity in place, so every caller changes together. That covers the PBX, secure-PBX, end-to-end, controller and sequence tests, plus the timer code.

While in the timer, the retry-register branch sets Tel().tSIPState to STATE_REGISTERING and calls SetState(false, 0) directly. I'll give the controller an OnRetryRegister entry point so the state change lives in one place. Tests should confirm that HANGUP_ENDED still yields Disconnect and STATE_ONLINE, and that HANGUP_REJECTED still issues RejectCall(call-1).